When more than one tracker is plugged in, the window should list only the trackers in its HID identifier selector, not every HID device attached, such as a mouse. At startup it should select the serial number that was saved in the settings file. Saving should write back whichever serial the user picked. Without this, a user with several trackers has to pick the right one again on every start. There is also a risk of talking to the wrong unit. This behaviour needs a test that does not depend on real hardware being attached.

The window builds its HID identifier combo box, cbHidIds, from whatever the HID layer reports. The settings file keeps the chosen device under HID/HidSerial. I still need to check how the window fills the combo box, whether it filters by the tracker's vendor and product, and whether it restores the stored serial or falls back to the first entry. It could also be remembering an index rather than a serial, which breaks as soon as enumeration order changes. The test has to show that the stored serial, not a position, decides the selection.

To exercise this without hardware, I want a test double behind the HID API through the seam in link/hidseam.h, using velmora::setHidApi. I prefer that to pre-filling the combo box by hand, because it drives the real enumeration path the window uses at startup. The double, TwoTrackers, reports two trackers with vendor 0x0483 and product 0x5711 and serials SN-A and SN-B, with an unrelated 0x046d/0xc077 device between them. Open returns null and write and read fail, so no real I/O can happen. The seam is global state, so I install it with a small RAII holder that resets it to nullptr in its destructor. That way it cannot leak into later tests even if a QCOMPARE returns early.

The edge cases the data covers are deliberate. The foreign device sits between the trackers, so the count of 2 also shows that filtering drops it. SN-B is saved but listed second, so selecting index 0 by default would fail. I also check that itemText(0) is SN-A to pin the order. The window has to be created after writeSettings and after the seam is installed, since population probably happens during construction. If the window enumerates lazily instead, the test setup needs another look. The window code itself may also need to change so it selects by serial text and saves the current text on save.

The test then moves the selection to index 0, clicks bSettingsSave, and reads HID/HidSerial back from the file, expecting SN-A. That covers both directions: loading picks the saved serial, and saving records the user's new choice as a serial string. I also declare the new slot, savedHidIdentifierIsSelectedAgain, in the test class next to the other settings tests.